Restoring previous values ("Restaurar valores anteriores…") currently writes back every recorded value, even on keys that someone changed by hand after Velkor set them. That silently throws away the user's own later settings. Restore should set a recorded value back only while the key still holds the value Velkor's drop-in gives it. Keys changed since should be left alone, and the confirmation should list them with their current and recorded values. Also, a damaged or hostile record with many bad lines floods the confirmation. Only the first few problems should be listed, followed by a count of the rest.

Today `RestorePlan::make` only gathers the system files, the record path, the drop-in file and the parsed record. Everything later treats `record.values` as the set of values to put back. `confirmation` lists all of them as coming back. `rootScript` builds one `sysctl -w` over all of them, and `byHand` prints the same assignments. So a key that an administrator tuned after Velkor installed its file gets overwritten with the pre-Velkor value without a word. `ignoredLines` also prints every problem in the record, with no limit.

The cause is that the plan never looks at the live kernel. A recorded value that differs from the current one can mean two things. Either Velkor's drop-in put it there, and restoring is right, or somebody else did, and restoring is wrong. Comparing only against the record cannot tell these apart. The drop-in's own value is what separates them. So I want `make` to read the drop-in when it is present and build a map from key to its value, passed through `KernelValues::normalised` so it compares like the kernel's readout. Then, for each recorded entry, it reads the current value through a `KernelValues` on `files.sysctlRoot`. If the key cannot be read, or already equals the recorded value, there is nothing to do. If it equals Velkor's value, the entry goes into a new `setBack` list. Otherwise it goes into `changedSince`, which keeps the key, the value now and the value before.

I want this decided in the plan rather than inside the restore run. The confirmation, the root script and the by-hand text then all describe the same decision, and the user sees before confirming which keys will stay as they are. The runner in the other file already moves toward that. It drops its before/after snapshots and judges success by whether `setBack` is back in force. `rootScript` and `byHand` therefore switch from `record.values` to `setBack`. When nothing goes back, no `sysctl -w` step is emitted at all. In `confirmation`, the "values come back" block lists only `setBack` and is skipped when it is empty. A new block built from `willLeaveChanged` and `changedSinceLines` names the untouched keys as "ahora X, antes Y".

There are some edge cases. When the drop-in is absent, the map is empty, so every recorded key whose current value differs from the record lands in `changedSince`. That is the cautious reading, because without Velkor's file nothing proves the value is Velkor's. A key that is unreadable now falls into neither list, so it is neither set nor reported as changed. The comparison of the current value against `recorded.value` is a plain string match, so this probably relies on the record storing values in the same normalised form the kernel reader returns. I should confirm that. `withoutRecordedValue` and its "keeps Velkor's value" block are unaffected.

For the record problems, `ignoredLines` prints only the first `RestoreTexts::shownProblems` (5) entries. It then adds `moreProblems` with the remaining count when that count is positive. `changedSinceLines` joins as a separate helper, and the header comments need updating to describe both.

Tests should pin down the sorting. Seed a fake sysctl root and a drop-in with a key at Velkor's value, a key changed to a third value, a key already back at the recorded value, and one unreadable key. Check that only the first lands in `setBack`, that the second appears in `changedSince` with the right now/before, and that the last two appear in neither. With the drop-in absent, the changed key still goes to `changedSince`. `rootScript` must carry no `sysctl -w` step when `setBack` is empty. With seven record problems, the text shows five and "… y 2 líneas más". With exactly five, no trailing count appears.